The scripted test fakes for dialogs and joysticks only declare their behaviour in the header, so any test that uses them also has to build and link wherever the bodies live. The other test support pieces are becoming self-contained headers, and these fakes should be too: including the header alone should give working fakes. Their behaviour has to be spelled out where tests can see it. An input box with no scripted answer must fail the test loudly and not leave a retrying dialog spinning. An unexpected file dialog must be reported. Joystick ids beyond the two sticks must read as errors.

Today ScriptedDialogs declares answerInput, answerFile, whileNextMessage, message, input and openFile without bodies, and ScriptedJoysticks declares joyGetPos the same way. The definitions are probably in a separate source file that has to be compiled into every test target. The harness and the broker helper are being turned into header-only classes with inline bodies, so I am doing the same here. The header is then all a test needs, and there is no separate support object left to keep in step with it.

The bodies go inside the class definitions, where they are implicitly inline. The header now needs gtest for ADD_FAILURE and stdexcept for the exception. message records an Asked entry of kind "message". It then pops the next queued action, if there is one, and runs it while the box notionally waits for OK. input records its prompt and proposal and pops the next scripted text, running its whileOpen callback first. When the queue is empty it reports a failure. Returning an empty string is the obvious alternative, but a dialog that loops until it gets a non-empty answer would spin for ever on it. So after ADD_FAILURE, input throws std::runtime_error to break out. openFile records the request in both asked and fileRequests. An empty queue is a failure there too, but returning nullopt is harmless because it reads as a cancel. answerFile keeps a flag next to the path, so a scripted cancel (nullopt) is told apart from a chosen path.

joyGetPos counts every call in reads, including bad ones. For an id below 0 or above 1 it clears info and returns 1, because stick holds only two entries and indexing it would run out of bounds. For a valid id it lets the optional reader change stick[id] first, then copies it out and returns 0. That way a test can change the axes between reads. The comment about readers replacing the values moves up to describe the class.

A test should check four things. An unexpected input box both fails and escapes through the exception. Scripted answers come out in order, with whileOpen run before the text returns. A scripted cancel gives nullopt from openFile. joyGetPos with id 2 or -1 returns non-zero with a zeroed info, while reads still goes up. I still need to check that no other source file defines these members, since that would now break the one-definition rule, and that the build stops compiling any such file.